The wide search and the recovery that uses it each keep their own copy of the threshold for when two poses count as different places: a metre, or ten degrees about the vertical. The degree constant is likewise redefined in several files. If one copy changes, the search could return hits that the recovery treats as the same place, or the other way round. Each threshold should be defined once, where the search is declared, and the degree once in the shared rotation code, so every user agrees.

Right now the search file has its own kDistinct (1.0 m) and kDistinctTurn (10 degrees). It uses them in distinct_best to drop candidates that share a window and lie within a metre and ten degrees of a better pick. It also uses 1.5 times kDistinct in search_wide to decide whether a new best pushes the old one into the runner-up slot. The recovery in the registration state has separately declared kDistinctPlace and kDistinctTurn with the same values. Both sides compute kDegree as pi over 180 by themselves, and so do the reach code and a test. They only match because the numbers were typed the same way twice.

I'll declare kDistinctPlace and kDistinctTurn as inline constexpr in the registration header, next to the other slice constants. I'll write kDistinctTurn in terms of ostrel_core::rotation::kDegree, which I'm adding to rotation.hpp. Then the search file and the recovery delete their local copies and use the header's. I keep the recovery's name, kDistinctPlace, because "place" says better than "distinct" what is being compared. The `1.5 *` factor in search_wide stays as it is and only switches to the shared name. Every local kDegree becomes a using-declaration of the rotation one. The files that no longer compute pi themselves can drop `<numbers>`, but only where nothing else uses it: the search file still calls std::numbers::pi in distinct_best. The header comment on search_wide should point to the constants by name instead of repeating "a metre or ten degrees".

Behaviour should not change, because the values are identical. Existing search tests should pass unchanged. If I add one, it should check that the hits search_wide returns are pairwise at least kDistinctPlace apart or kDistinctTurn turned apart whenever they share a window. That ties the test to the constants rather than to literal numbers.